The only way to get the connected peer's process, pinned by the kernel through SO_PEERPIDFD or else pinned by its pid, is buried inside `identifyPeer`. Other platform code, probably the transport that is starting to check who writes on each connection, needs that same handle. It should be able to get it without copying the getsockopt-and-fallback logic, and `identifyPeer` should behave exactly as it does now.

Today `peerProcess(fd, pid)` lives in the anonymous namespace. It asks the socket for SO_PEERPIDFD and wraps a non-negative pidfd in a `ProcessHandle` together with the pid. If that fails, it falls back to `ProcessHandle::pin(pid)`, and then a pid reused in between can't be told apart. Its only caller is `identifyPeer`, which feeds the handle straight into `identify` and returns only the resulting `PeerIdentity`. Code that wants to hold on to the peer's process, and not just its identity values, has no way in. I could have `identifyPeer` also return the handle, but that changes a widely used contract. I could also copy the getsockopt dance into the caller, but then two copies of the kernel fallback would drift apart. So I move the helper out of the anonymous namespace into `velunor::platform` as `connectedPeerProcess`. I declare it in the header next to `identifyPeer`, and its comment keeps the older-kernel caveat. `identifyPeer` keeps calling it under the same `credentials.pid >= 1` guard, so its behaviour stays the same.

The caller has to pass the SO_PEERCRED pid itself. New callers probably need the same pid-validity check that `identifyPeer` does, and I'll look at each one. A test should confirm that `identifyPeer` still reports the same identity. It should also confirm that `connectedPeerProcess` on a live socketpair returns a handle whose pid matches the peer. The fallback path is hard to exercise except on a kernel without SO_PEERPIDFD.